In the updates list, an app with a very long name or a very long version string pushes its row's update button off the side of the list. This is worst in the smallest window. Names come from app bundles and versions come from stores and feeds, so they can be arbitrarily long. Long text should shorten itself so that every row's button stays fully visible.

UpdateRow currently builds its name and its versions line as plain labels through Look::label. The text passes through oneLine, so line breaks are already kept out. But a QLabel reports its full text width as its minimum, so a 255-character name or a maximum-length version forces the text column wider than the viewport. The button beside it then gets pushed out of the scroll area. ItemRow already has an elided helper that yields an ElidedLabel, which probably shortens text in the middle. Reusing that keeps these rows consistent with the other item lists and avoids hand-rolled width handling. I'll include Checklist.h and ResultList.h for it. The versions label still needs its monospace-style font set afterwards, and its 0.7 opacity carries over through Look::white(0.7).

A test should open MainWindow at its minimum size on the updater pane. It should load rows with a short name, a long Latin name, a long Cyrillic name and versions at Updates::maxVersionLength. Then it should check that each row's button rect lies inside the scroll area's viewport.